orvelcal ignores its environment. Without --lang it always uses English, even when the user's locale is Farsi or Arabic. It also shows today in reverse video on any terminal, even with NO_COLOR set or TERM=dumb. It should respect the locale's language and these conventions for turning off highlighting.

Right now main builds the Context from the output, today's date and time, and a single flag, isatty(STDOUT_FILENO) == 1. runMonth highlights today whenever that flag is true and --json is not given. Cli::language falls back to en_US whenever --lang is missing. The environment is never consulted, so Farsi and Arabic users must pass --lang every time, and NO_COLOR and dumb terminals are ignored. I want main to read the environment once and pass plain values into Context: a highlight boolean in place of outIsTerminal, plus a default language. I'll put the decisions in pure functions, Cli::highlights and Cli::localeLanguage, which take QByteArrays. That keeps them testable without touching the real environment, instead of having the commands call qgetenv themselves.

For the locale, I follow POSIX precedence. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty value counts as unset. The language part ends at the first "_", "." or "@". Only "fa" and "ar" map to fa_IR and ar. "C", "POSIX", other languages and no variable at all give en_US. NO_COLOR disables highlighting only when it is non-empty.

Tests should cover:
- the precedence order,
- empty-versus-unset values,
- forms like fa.UTF-8 and ar@x,
- a language such as "fas" not being taken for fa,
- TERM=dumb.

Cli::language needs the Context now, so its callers change. The help texts also need to describe the new defaults.